A receipt whose date is misread far into the future, such as a year decades ahead, gets booked on that date and drops out of every current period. Such a date should be refused and the user asked to check it. A date of tomorrow should still be accepted, since time zones can put a real receipt a day ahead.

Record building today takes the parsed date as it stands, falling back to today only when no date was read. A model answer with a year like 2078 therefore becomes the transaction's date. I'm adding a check that refuses a parsed date later than today plus one day, unless the user pinned the date. When it is refused, today stands in, the refused date stays out of the snapshot, and the receipt is flagged for review. I'm allowing one day of slack rather than refusing anything after today, because a receipt issued in a time zone ahead of the user's can legitimately carry tomorrow's date.

The language-model stage tests depend on "today", so SetUp has to fix the manual clock at 2026-03-20 12:00 UTC, after every receipt and answer date the other cases use. Two cases pin the bounds. An answer of 2078-03-14 must leave the date at its earlier value, dayBefore. An answer of 2026-03-21, exactly one day ahead, must be taken as given.